Finding the context words around each hit reclassifies a whole bounded range on each side, even when most of that range cannot hold a tag. Done once per hit, this adds up over large concordances. Context words should be found with less classification work, and the words and spans must stay exactly what a full-range classification gives.

Right now ValidateBuffer(lo, hi) walks and classifies every position from lo to hi. The walk has to start at lo because a tag opened before a given position changes the class of what follows it. A byte can only open a tag if its fast class is kSpecial, though. So if no such byte occurs in [lo, from), the walk reaches `from` outside any tag, and classifying only [from, hi) gives the same classes. I'll build a tagBeginSet_ in RebuildTables next to wordSet_ and the other scan sets, so the check is one FindIn over the window bytes. I'll add ValidateBufferFrom(lo, from, hi) to run that check. It returns the range start it picked, so callers know where the validated range begins. The window bounds stay the same: clamp hi to at least lo and at most lo + windowSize_, and load [lo, hi) with SetRange and Ensure.

Edge cases: if `from` is not strictly inside (lo, hi), or the range can't be loaded, it falls back to the full ValidateBuffer(lo, hi). Callers that build concordance items will need to switch over and probably handle the returned start. A test should set hits at random over text that mixes markup tags, both word-tag styles, long words and every line end. It then checks that the words and spans in each item match a fresh whole-range classification on each side.